The plain band walk carries each band only 512 columns at a time, because it shares one constant with the in-turn threaded sweep. I want plain bands walked in one pass across the grid, and the threaded lag set separately where it is used.

Today kBandChunkColumns, next to BandLayout, does two jobs. BandSweep::Band uses it to shade and carry a band in 512-column pieces, on the grounds that a chunk stays in the nearest caches. SweepBands uses the same value as the gap each thread keeps behind the band before it when threads take bands in turn. Those are different concerns. A plain band has no neighbour to wait for, so I will pass read_.columns there and walk the whole band at once. The threaded lag moves into SweepBands as its own kStepColumns, still 512, so that mode keeps its present step. With one thread, chunk is already read.columns and stays so.

I also need to remove the old constant from the header, update the file-top comment to say kStepColumns, and grep for other users. A test should check that the cast-shadow marks and lowest match the one-thread result, both for plain bands and for the in-turn threaded sweep.